The main window's tests keep their own private helper for reading a window's caption text. Now that a second form, the Disk Info dialog, is coming and will need the same thing, the helper should be shared. Tests and UI code should then read window text one common way, not through per-file copies.

This test file defines windowText in its anonymous namespace. It sizes a wstring from GetWindowTextLengthW plus one for the terminator, fills it with GetWindowTextW, and trims it to the count that call returns. The main form test uses it to check the title. The Disk Info form (TForm2) is arriving with a memo and a drive list, and its tests will want to read control text the same way. A second copy would drift from this one. I'm already pulling shared pieces out elsewhere: the window-class registration goes to registerFormClass, and VolumesWithExtraDrives goes to test support. So I'll move windowText into winui's window_text header and pull it in here with a using declaration.

The using declaration keeps every existing call site unchanged. The shared version must keep the same behaviour, including the final resize to the length actually copied, so the assertions compare exact strings. Because the helper now lives in winui and not in test code, the build probably needs that source added to the UI library. The current tests should still pass unchanged.